When the operator opens the field selection setup dialog, changes fields, half limits or mirror trigger rules, and then presses Cancel, the changes stay in force in the running program. The next save writes them to the configuration, even though the operator threw them away. Cancel should put the auto-select rules back exactly as they were when the dialog opened, including the active trigger source, the shown mirror side and the scroll maximum, so that a later save writes the same file as before.

AutoSelectRules holds everything the dialog edits: the field entries, HalfLimitX and HalfLimitY, the trigger source, the shown mirror flag, PNameMSel and CommentMSel, the four MirrorTriggerRule entries and the scroll maximum. The dialog seems to edit these in place, so Cancel has nothing to go back to. Load runs once and there is no reload while the program runs, so re-reading the file on Cancel is not an option. Tracking each edit and undoing it one by one would be fragile as well.

My plan is to give AutoSelectRules a value snapshot that holds all of those members, plus a method that captures one and a method that puts one back. Both call ensureLoaded first, so a snapshot taken before the first load still holds real data. The dialog takes a snapshot when it opens and restores it on Cancel. I still need to check the dialog code to wire this in. I also need to check that ActiveRule is worked out from source_ and shownMirror_ rather than cached as a pointer. If it is, the pointer stays valid after rules_ is reassigned.

The test has to make many unrelated edits. It should change a field code, enable and disable fields, set both half limits, and change the active rule's text and position. It should also update the scroll maximum, flip the mirror side, clear CommentMSel, switch the trigger source and change another rule's alignment. After Restore, it checks each of these is back. It checks that ActiveRule points at the comment mirror rule again and that the scroll maximum is 25 again. Most importantly, a Save after Restore must write the same bytes as a Save before the edits.